Fetching large result sets from SQLite still spends too much time per row. Date columns are the worst: each stored date text is decoded digit by digit for every cell, even when a column repeats the same day row after row. Every row is also assembled and then moved through an optional on its way to the recordset. Batch fetches over big tables should get noticeably cheaper while every value read stays exactly as it is now: the same dates, Nulls, texts, numbers and fallbacks to the general conversion. Memory should not grow for readers whose statements have no date fields.

Today the SQLite reader's `Proxima` starts the row with `m.Inicia(n)` and walks the cells. For each one it takes `sqlite3_column_value` and switches on `Caso(tipo, sqlite3_value_type(v))`, handing any cell it cannot take directly to `Celula`. Date text goes through `DataArmazenada`, which builds the year from four separate bytes, each multiplied by its own power of ten, and builds month, hour, minute and second from two bytes each. On the caller's side, `LeitorLinhas::Proxima` wraps `montagem_.Conclui()` in a `std::optional`, and `GRecordSet::BuscaLote` moves it out again.

For the digits I can use one word-wide step. If I mask the separator bytes to zero (the dashes in "yyyy-mm-", and the colons in "hh:mm:ss"), then `x * 10 + (x >> 8)` leaves every two-digit pair in its first byte. Each byte is at most 10·9+9 = 99, so nothing carries into the next byte. The year is then byte 0 times 100 plus byte 2, and the month is byte 5. Hour, minute and second are bytes 0, 3 and 6 of the time word. Masking before `SoDigitos` does not change that check, because it already ignores those bytes. The day's two bytes are few enough to leave as they are.

Parsing the digits faster still parses them on every row. A field often repeats the same text, such as a date with no time or rows of one day, so I keep, per field, the last date text that parsed and its day number. A valid text is 10 or 19 bytes. Three unaligned 8-byte loads (at the start, at (n−8)/2, and at n−8), together with the length, cover every byte of either size, so an exact match can safely return the kept value. Only successful parses are stored; a miss falls through to the full parse. This cache lives in a mutable vector sized to the field count. I give it room only when `tipos_` contains `TIPO_DATA`, because a kept statement makes a new reader for each run.

For the row itself I want to write cells straight into the row as they are read. That needs a tighter writer on `CelulasLinha::Montagem`, which must provide start, per-cell writes and a close; I still need to check how it lays out the row. Mixing that writer with the general `Celula` path seems messy. So, rather than fall back cell by cell inside the fast loop, the first cell that needs conversion abandons the row and redoes it through a never-inlined cell-by-cell path. That path calls `Inicia` and, for each cell, uses the same direct reading or else `Celula`. Reading the values twice is fine: the statement has not stepped. A template shared by both destinations keeps the cases in one place.

The optional's moves go by splitting the reader into a step that reads the next row and a separate hand-over that calls `Conclui` once per row. `BuscaLote` switches to them and passes the hand-over straight to `dados_->Adiciona`. `Proxima` stays, built on the two.

Tests should pin down date decoding at both lengths. Bounds like 0001-01-01 and 9999-12-31 23:59:59 matter most, since they check the no-carry claim. Texts with a letter or a wrong separator must still reach the general conversion. A repeated date must give the same value, and a following date that differs in only one middle or last byte must not reuse the kept one. I would also cover a row whose later cell needs conversion, to confirm its earlier cells are not written twice, and check Null cells and statements with no date fields.